The handheld window loads its 3DS amiibo list through its own ad hoc file check and read. Every other window now reads its collection files through one shared way of reading a list. This one should read the same way. The outcome must not change: the lines in the file's order, or nothing when the file is missing or unreadable.

Today WindowPages::load, for the Handhelds kind, clears m_amiibo3ds. It builds the path to Amiibo3ds.txt with dataFilePath, checks QFileInfo::exists, and calls ReadCollectionLines, keeping its result only when the read succeeds. The amiibo window and the platform pages are moving onto ShownList, which carries the read and its outcome, so this is the last hand-rolled read. I'll build a ShownList for Amiibo3ds.txt and call readList with a null error and a QStringList out-parameter. I'll take the lines only when the result is ListRead::Read. Missing and Unreadable both leave the list empty, as now. I use the out-parameter rather than list().items() because the tests suggest the held list comes back sorted, and this list has to stay in the file's order. I'll add a comment saying so.

The QFileInfo include is probably no longer needed here, and ShownList.h comes in. I still need to check that readList really fills the out-parameter in file order. A test should pin that down: unsorted lines come back unsorted, and a missing file or a folder under the name gives an empty list.